Wide multiplications, divisions and remainders make the bit-blasted circuit enormous. Today the circuit solver blasts every term's full gate circuit up front, so such problems blow past memory or time before the SAT search even starts. I want an option that keeps these expensive operations out of the circuit unless they are really needed, with a satisfiable answer that can still be trusted.

The word blaster handles each node once, in post-order. In lowerNode it stores the bits from lowerApplication in the deque, and it records Variable nodes in order. Every application is lowered straight to its gate circuit. There is no way to stop at a wide multiplier and leave it uninterpreted. The plan is an abstraction loop that works like this: blast the chosen terms as fresh bits, search, check the model, and add the real circuit only where the model is wrong. For that the blaster needs a predicate hook. When setAbstraction's predicate holds for a term, lowerNode gives it lowerVariable bits and appends it to an abstracted list in lowering order, which the refiner can walk. circuitOf exposes lowerApplication, so the refiner can build the exact circuit later over the operands' existing bits and tie it to the fresh ones. I am not adding a separate abstracting blaster, because that would duplicate the bits cache and lose sharing.

One edge case is that an abstracted node must not be listed as a variable, or readModel would report it. The early return skips that. Its operands are still lowered first, so circuitOf can count on their bits. Around the blaster, the Circuit gets an abstractFrom/solve refinement loop, the sessions have to re-arm abstraction when they rebuild a circuit, and the encoding-size estimate has to skip abstractable terms. Tests should check three things: a wide multiply is abstracted and then refined to the right answer, a Sat model satisfies the assertions, and abstracted terms never show up in variables().